The "Выход" menu item quits immediately, even when the plan has unsaved edits, while closing the window asks about them first. Exit should ask the same question about unsaved work, and leave only when the user lets the work go. The test for it should not need a real event loop with a five-second timeout, which makes it slow and brittle.

Today the exit test triggers ExitItem from a zero-delay timer inside a QEventLoop. It treats the loop ending with code 0 as proof that the program quit, and it checks that no message was shown. So exit skips the unsaved-work question that FormCloseQuery asks, and the test locks that gap in. It also fills the journal by pushing straight into journal.undo, and other tests read recordingSuppressed as a plain field. I want the journal to own its state. Tests should record an edit through journal.Record(0, text), and recordingSuppressed becomes a call, so the journal decides what counts as unsaved. Exit should run through the same close query, and ending the program should go through the test script so a test can count programEnds instead of waiting on a loop.

The exit test then scripts the answer kIdNo. It triggers the action directly and expects exactly one message and one program end. It still checks that the stored PARAMS/DefScor stays "60" although defaultSpeedText was changed to "99". The close test with kIdCancel should keep FormCloseQuery returning false. The shared setup for temporary folders and the cleared settings store probably moves into a common EditorTestCase with a Find helper, so each test class needs updating.